The entry editor lets a user open an entry for editing even when its date lies outside the company's current fiscal year. Such entries should be refused for editing, while entries dated inside the year stay editable, so that other years' books aren't changed by accident.

Right now `EntryModel::EditLin` decides between `Edit` and `Refuse`. The existing read-only-user test shows it already refuses in some cases. Nothing in it appears to compare the loaded entry's date with the company's fiscal year, so an entry from another year goes straight into editing. I want that check inside `EditLin`, before any form is shown, because that is where the edit answer is decided. Blocking at load time would be wrong, since viewing old entries should still work. Blocking only at save time would let the user type changes that are then thrown away. The fiscal year bounds probably come from `company`, which the model already holds.

The boundaries need care. The first and last days of the year must count as inside, so the comparison has to be inclusive on both ends. The test belongs in `SaveFailureTest` and uses one model twice. First it loads an entry dated 2025-01-02 and expects `Refuse`. Then it reloads an entry at `day(3, 1)`, which is presumably inside the fixture's year, and expects `Edit`. This confirms the refusal depends on the date and is not left over from earlier state.